The asset builder accepts particle values that JSON holds as finite doubles but that become infinite once stored as 32-bit floats, such as 1e39, -1e39 or 3.5e38. A package with an infinite life, velocity or colour should never be produced. Such a value should fail the build with exit code 1, leave the existing output untouched, and name the file, the line and the field. Range errors should name the file and line too, so a user can find the entry. The largest finite floats, and values that round to them, must still build and load as those floats.

Particle sources are read as JSON, so every number arrives as a double and is then narrowed into the float fields of ParticleSpawnSettings. A value past the largest float, such as 1e39 or 3.5e38, is an ordinary finite double. The range limits are built on std::numeric_limits<float>::max(), so it is probably caught today, if at all, only as a generic "out of range" failure with no line, or it is narrowed to infinity and packaged. The existing BadSource table only checks that a message contains text like "\"life\" is out of range", so it does not show which happens. Either way the user cannot tell from the message which number in the file is at fault, and that is the gap I want closed.

The check has to apply to the narrowed value, not to the double measured against the float limit. 3.4028235e38 is slightly above FLT_MAX as a double, but it rounds to FLT_MAX as a float and is a legitimate way to write that float. So BuildsTheLargestFiniteFloats writes 3.4028234e38, 3.4e38, -3.4028235e38, 1e-45 and -3e38. It expects life to load as max(), velocity as (3.4e38f, -max()), and position as (denorm_min(), -3e38f). The rule is that the float the package stores must be finite. 1e-45 becoming denorm_min also fits the other change that makes the least positive bound denorm_min instead of the smallest normal float. A bound has to survive the six digits the designer exports.

The two kinds of error name different lines, and the tests pin both down. For an overflow, the message names the line of the offending number itself. In the ScalarMax case the "life" key is on line 1 and the overflowing max on line 3, and the message must say line 3. In the Vec2 case the component sits on line 4, inside an array that starts on line 3. For a range breach, the message names the line of the key. The damping case puts "damping" on line 2 and max -0.5 on line 3, and expects "a.particle.json:2: \"damping\" is out of range: must be 0 or more (max is -0.5)". The message format is path:line: "key": the value V is not finite as a 32-bit float. V is printed in the shortened exponent form, so 1e39 shows as 1e+39, -1e39 as -1e+39 and 3.5e38 as 3.5e+38. To produce these, the builder probably needs to keep source positions for values while it reads the JSON, not only for the top-level keys.

I parameterise the overflow test as the product of where the value sits and what the value is. The positions are a plain scalar, the max of a range, a vec2 component and a vec4 component. The values are 1e39, -1e39 and 3.5e38. The negative value guards against checking only the upper side. 3.5e38 is the value closest to the edge that still overflows. In every case the test writes "old" to the output first and asserts it is unchanged after the failure, so a refused build never half-writes a package. The exit code must be 1. Test names are cleaned with isalnum so "-1e39" and "3.5e38" make valid gtest names, and the PrintTo overloads keep failure output readable.

I also add a second range-breach case: number_to_spawn of 10001 on line 3, after a blank line, with the message "must be 1 to 10000 (min_or_value is 10001)". This checks that an integer field reports its line the same way and that blank lines are counted.

The builder side still needs to change to match, and so do the shared limits, which have moved to denorm_min. The designer tests in the other file now run the builder on an exported spark. That keeps what the designer allows in step with what the builder accepts, so both should be checked together.